Integer columns of a created table accept values their declared type cannot hold. A tinyint, smallint or int column takes any 64-bit integer today, yet the server sends these types to clients in 1, 2 or 4 bytes. A value such as 300 in a tinyint is accepted on insert and then cannot be sent back correctly. Inserting an out-of-range value into tinyint (0 to 255), smallint or int should fail, as it would on a real server. The boundary values themselves must still work. Bigint stays as it is.

Right now `StoredTypeOf` handles all five integer spellings (INT, INTEGER, SMALLINT, TINYINT, BIGINT) in a single branch. The check it gives them only requires `typeof(%s)` to be 'integer' or 'null'. The stored name is "int" for INTEGER and otherwise the type exactly as the user wrote it. So the only thing that keeps an integer column honest is SQLite's storage class, and SQLite integers are 64-bit. `ColumnOfDeclared` maps TINYINT to one byte, SMALLINT to two and INT/INTEGER to four, each as `kIntN`. Nothing between the insert and the wire enforces those widths. A value past the width is stored without complaint and only goes wrong when it is serialised.

The fix should sit where the other types already get their constraints. Each type gets its own branch. The check is the same typeof test, joined by "and %s between lo and hi":

- TINYINT: 0 to 255, since the type is unsigned.
- SMALLINT: -32768 to 32767.
- INT and INTEGER: -2147483648 to 2147483647.
- BIGINT: only the typeof test, because eight bytes matches what SQLite can hold anyway.

I also want the stored names to be plain lowercase ("tinyint", "smallint", "int", "bigint") and not copied from the user's casing. That makes them consistent with the other types, which already return fixed lowercase names.

I could instead check the range when building the row for the wire, and fail or clamp there. That is worse. The bad value would already sit in the table, and every later select would trip over it. Rejecting at insert time matches what a client expects from the server and keeps stored data sendable.

NULL needs thought. For a null value the typeof clause is true, and "null between …" yields NULL. The whole AND is then NULL, and SQLite treats a NULL check result as passing. So nullable integer columns keep accepting NULL. Non-integers still fail on the typeof clause before the range matters. The lower bound of INT is the one most likely to go wrong, so it has to be written as the literal -2147483648 and must be accepted.

There is one thing I must confirm. The check template now contains "%s" twice, so the code that turns it into a column constraint has to replace every occurrence with the column name, not just the first. If it substitutes once, the generated CREATE TABLE will be malformed. I need to look at that caller before relying on it.

While I am in the file I will run the formatter over it, as is happening across the project. The if/else chains in `ColumnOfDeclared`, `ToSqlite` and `CreateTableToSqlite` get split onto separate lines, and a few long expressions get reflowed. Behaviour there should not change.

The tests should pin down the boundaries for each width, for both nullable and not-null columns:

- tinyint accepts 0 and 255 and rejects -1 and 256.
- smallint accepts -32768 and 32767 and rejects one past each end.
- int accepts -2147483648 and 2147483647 and rejects 2147483648.
- bigint still accepts values beyond the int range.
- NULL is still accepted in nullable integer columns.

A round-trip test of every column type, including int's lower bound, would show that legal values still come back unchanged through the client library.